The punch report window cannot print the "Instituto Corvena" card, a layout that customer uses. It should be a card per employee listing that period's punches in time order. It must be built in, never saved over the window's stored template, and be available from the command line when producing the PDF.

Today the time report window only prints through its member's template, the landscape page frame with one line per row built by PlantillaDeTiempo. The Corvena card groups rows by employee, so the rows must come sorted by employee and then by punch time. I plan to set the order to "2,4" before printing. I'll add a builder, PlantillaDeChecadasCorvena, beside PlantillaDeTiempo, and an action InstitutoCorvena on TfrmReporteDeTiempo. The card must not pass through the stored template. If it did, saving it would replace the member's layout, so clave() has to stay equal to informe().plantilla afterwards.

The command-line tool probably needs a switch for the PDF. Its validation should keep that switch to the punch report. The test runs the punch report over all punch types and calls InstitutoCorvena. It should check that the order becomes "2,4" and that employee 1's card comes before employee 2's. It should also check that 08:00:00 comes before 17:00:00 within the first card, that each card shows "Checadas: 2" and "Firma del empleado", and that the key is unchanged.